The FileSizeLimit helper, which caps how large the process's files may grow during a test, is defined privately inside one test file. Other tests, probably those for the reworked log-tail reading, need the same cap. It should become a shared test utility that any test can use, with the current tests behaving exactly as they do now.

Today FileSizeLimit sits in this test file next to modeOf. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, switches that signal to SIG_IGN, and lowers the soft limit to the given byte count while keeping the saved hard limit. As a result, writes past the cap fail with EFBIG instead of killing the process. The destructor restores both the limit and the handler. Nothing about it is tied to this file, and a second copy elsewhere would drift, so I am moving it unchanged into its own test header in the pylon::test namespace, beside MessageCapture and TemporaryHome.

This file then includes that header and adds a using declaration for pylon::test::FileSizeLimit, so the existing uses compile without edits. The new header must carry its own includes for getrlimit/setrlimit, rlimit and std::signal rather than relying on what this file happens to include. I still need to check whether this file uses those headers elsewhere before dropping any of them. No behaviour changes, so the existing tests passing as before is the check. Any new test that uses the helper should confirm that a write past the cap fails with EFBIG and does not abort.